In the handler table of the GUI test, the steps that open the Dab page, uncheck the IL box and move the level bar to its minimum are copied by hand into several entries: "Show 1", "level bar", "step bar" and "IL box on", which uses them twice. The copies can drift apart without notice, and they make the table hard to read. I want this one starting state, the first level with three steps of Dabs, written once and named, so each entry shows only what is special about it. The tests should check the same things as before.

In Handlers(), each entry takes a name and then callables that act on a Calculated. Four entries start with the same three calls: Page(C, kDabPage), C.Main().cbIL->setChecked(false), and Slide(C.Main().sb_niveau, QAbstractSlider::SliderToMinimum). "Show 1" follows them with a slide of sb_niveau_mindabma to its maximum and a call to OfferShowOne. "IL box on" also has a last callable that repeats the uncheck and the slide but does not call Page. The duplication is plain copying. Nothing about the state differs between these entries.

I'll add a free function next to Nothing, CheckData and CalculateAgain, with a comment saying what state it sets up: the Dab page below IL, at the first level, with three steps of Dabs. A plain function of type void(Calculated&) already fits where these lambdas go, as Nothing shows, so "level bar", "step bar" and "IL box on" can name it directly. "Show 1" keeps its lambda and calls the function before its own two steps. A macro or a generic lambda factory would be more machinery than this needs. A named function also lets the table entries fit on one or two lines.

One detail is the last callable of "IL box on". Today it skips Page. With the shared function it also calls Page(C, kDabPage). By then the test should already be on the Dab page, since the entry's setup put it there. So navigating again probably changes nothing, but I still need to check that Page is idempotent. In particular, it should not emit a page change that refills the grids or otherwise affects what the handler checks. If it does, that entry needs its own restore without Page. Treating it as the same state as the setup is clearer, so I'll keep it shared if Page is harmless.

No other callers are affected, since the function is local to this test file. The tests that pin this down are the existing handlers themselves. "Show 1", "level bar", "step bar" and "IL box on" should pass exactly as before, with the level bar at its minimum and IL unchecked before each action. "IL box on" should still end with IL unchecked at the first level, so the entries after it start from the same state.